When `tessarin-convert --to-picture` is called wrongly, it prints only the usage text to standard error. It does not say what was wrong. A user who leaves out the picture, adds an unknown option, passes `--cell-size` (which belongs to the other direction) or gives an empty file name has to work out the mistake alone. Each such error should start with `tessarin-convert: ` and a short sentence naming the problem. The usage should follow when the command line itself is malformed. The exit code should stay 1, and nothing should be written.

Today the parameterised `WrongToPictureUsage` test checks that standard error starts with a per-case string. For six of the eight cases that string is the shared `kUsage`, "Usage: tessarin-convert --to-picture". Those cases are a missing workbook and picture, a lone workbook, three operands, an unknown option, `--cell-size`, and an empty picture name. The other two, a transparent bitmap and a picture path equal to the workbook, only need the "tessarin-convert: " prefix. The test therefore fixes the current behaviour: a malformed command line gets the bare usage and no reason. That is what I want to change, and the test has to move first so that it describes the behaviour I am aiming for.

I am making the "tessarin-convert: " prefix part of the assertion itself, so the `error` field holds only what follows it. This stops every case from repeating the program name. The two cases that already reported a reason then reduce to an empty suffix, which checks the prefix alone. Each diagnostic now gets its own sentence: "give a workbook and a picture" for the operand count, "there is no option \"--gradients\"" for the unknown option, "--cell-size does not go with --to-picture" for the misplaced option, and "an empty name was given for a file" for the empty picture name. Once nothing refers to `kUsage` any more, it goes. I also rewrite the comment above `UsageCase` to say that the reason comes first and the usage follows when the command line itself is wrong.

The matcher is still `StartsWith`, so I end each reason with "\n". Without that, a longer or garbled message would still pass. For the no-operands case and the unknown-option case I extend the expected prefix past the newline into "Usage: tessarin-convert --to-picture". That pins the usage to directly after the reason. It matters most there, because those are the plainest syntax errors and the reader most needs the synopsis. For the lone-workbook, three-operand, `--cell-size` and empty-name cases I stop at the newline. Whether the usage follows them is a choice I leave to the parser rather than freeze here. The existing checks stay as they are: exit code 1, an empty standard output, and a scratch folder holding only "book.xlsx".

The parser behind `--to-picture` must now emit these exact sentences in front of the usage. The new usage source holds the synopsis and the help texts for both directions. The error paths should probably print the reason first and then reuse that synopsis, rather than build a second usage string. The to-workbook direction probably has a matching test suite with the same usage-only expectations. That needs a look, so both directions report errors in one style. The help test above stays focused on `--help` output going to standard output.

The case labels are unchanged, so anything filtering by name still works. The cases are reformatted one per line because the longer messages no longer fit on a single row beside the arguments.